The "tbhits" count in a UCI info line comes from the live tablebase counters at the moment the line is printed, not from the moment the line itself was reported. Helper threads that are still running, or have already been reset for the next search, can make that count drift away from the nodes figure beside it. The hits should be captured along with the line's other figures, across all threads, so a line is consistent with itself.

Right now send_info_line builds the tbhits field by calling tablebase_hits() + helper_tablebase_hits() at print time. Every other number it prints except hashfull, such as nodes and elapsed, comes from the RootLine it was handed. So the tablebase count is read at a different moment from nodes and elapsed. For the final line that search_and_choose sends after think() returns, the helpers have already stopped, so what the live counters hold then probably depends on the pool's state. I want RootLine to carry tablebase_hits next to nodes, as a count across every thread. report_line fills it the same way it fills nodes. SearchResult also gains tablebase_hits, set in think() right after stop_helpers(), next to result.nodes. The printer then only formats root.tablebase_hits, and this file stops including search/threads.h.

Both RootLine initialisers in search_and_choose need the new field. The no-legal-move line gets 0, and the chosen-move line gets result.tablebase_hits. Printing of tbhits stays gated on tablebase_pieces() > 0, so output without tables does not change. In threads, a helper's counts should be published the same way from clock_test and at the end of its search. A test should check that a final info line's tbhits equals the SearchResult's total, and that a line with no legal move reports zero.